The small dump tools, starting with dandump, each repeat the same boilerplate: checking the operand, printing the usage line, and catching exceptions to print "tool: message". The copies can drift apart. Behaviour should stay identical: exit 2 with a usage line on bad arguments, exit 1 with a prefixed message on failure.

Right now dandump's main rejects a bad argument when argc is not 2, or argv[1] is empty or starts with '-'. In that case it prints "usage: dandump FILE.dan" and returns 2. It then wraps the loading and printing in a try block, and any std::exception becomes "dandump: what" on stderr with a return of 1. Success returns 0. tordump and dandraw carry near-copies of this code, and dandraw also has its own exception type and digit parser. I want one shared helper header that all of them use. It would hold an operand check, a usage printer that returns 2, and a runner that takes the tool name and a lambda and returns the exit code.

Putting the work in a lambda passed to RunTool keeps each main short. It also means the catch-and-prefix format lives in one place instead of being copied again. I will probably need to check that RunTool's exceptions and exit codes match the old ones exactly: 0 on success, 1 with "dandump: " followed by e.what(). The lambda captures argv by reference, which is fine because main outlives the call. Once the try/catch is gone, the exception include is no longer needed in this file. Tests should pin four things: the usage text with exit 2 for no argument, for an argument starting with "-", and for an empty one; exit 1 with the prefixed message for a missing file; and unchanged output on a good archive.